The node-kind table drives what every kind of node in the objects tree shows: its dump name, picture, fixed caption for roots and folders, status-line key, the kind it hangs under, and the captions of Create, Change, Remove, Arrange Items and Remove children. The tests today check the table's structure, but nothing pins what each row actually holds. A mistyped key or a swapped picture index in one row would pass silently and only surface in the running program. I want a test that spells out each kind's expected values independently, so that any changed row fails loudly.

The existing table tests, such as EachRowIsItsOwnKindAndUnknownKindsReadAsNone, read the program's table and check properties of it. They check that rows are unique, that unknown kinds read as nothing, and that IsChild and Inside behave. Those checks are relational. If someone edits the StatusKey of nkScale to the wrong message key, or gives nkAnswer the weight picture, every structural test still passes. The cause is simple: the tests derive their expectations from the very table they test.

So I want a second, hand-written copy of the expected contents, one row per kind. For each row I record the kind, its dump name, the image index, the caption key (null for kinds that take their caption from data), the status key, the single parent kind, and the five command caption keys. Writing it out by hand is the point. Generating it or looping over NodeKindInfo would reproduce the bug I am trying to catch. A few caption sets repeat. The generic Create/Change/Remove/Arrange items/Remove children set and the weight variant get shared constants, so nkWeight and nkWeightNoScale don't duplicate five strings each.

The test asserts first that my list has exactly kLastNodeKind + 1 rows. If a kind is added to the enum without updating this description, the test stops before comparing anything. For each row it then compares the following:
- info.Kind against the row's kind;
- NodeKindName against the expected name;
- KindImageIndex against the picture;
- the caption and status keys;
- the result of ParentsOf;
- each of the five entries in info.Commands.CaptionKeys.

SCOPED_TRACE with the name keeps failures readable, and the caption comparison streams its index.

Several edge cases matter. Keys can be null: nkNone has no caption key and most kinds have none either. Comparing raw pointers would be wrong, and EXPECT_STREQ on null is awkward to read. I map both sides through a small helper that turns null into "(none)", which gives readable messages. Parents are a vector, and nkNone and nkRoot have no parent, so I use nkNone in the row to mean "empty list". Every other kind expects exactly one parent. That assumption holds for what I am describing: the two weight kinds both hang under nkAnswer, and nkTest's two folders both hang under nkTest. If a kind later gains two parents, this representation has to grow, and the test will say so. The nkNone row uses image 2, the same as the folders, which I take from the program's current table. I should double-check that against KindImageIndex rather than assume it.

Nothing else in the program changes. This is a test-only addition. It needs std::array included, and it relies on NodeKindInfo, NodeKindName, KindImageIndex, ParentsOf and the TNodeKindInfo fields CaptionKey, StatusKey and Commands.CaptionKeys. Those are presumably already reachable from the test's existing includes, but that still needs a look. The row type and helper go in an anonymous namespace next to the existing helpers.

What the test pins down: every visible attribute of every kind, one row at a time, plus the total count of kinds. A change to the table now has to be made in two places, which is intended. It makes the edit deliberate and reviewable rather than accidental.